The headless backend falls short in two ways. First, it runs only on a virtual clock that nothing but advanceClock moves, and its event wait never times out. A tool that runs in real time, rather than a scripted test, therefore gets timers that never fire and waits that block until another thread posts. Such tools need a real-time mode. Second, the backend now has to match the wider backend interface. Static controls and read-only edits report their colours, code asks for a control's text size in the screen font, and an edit reports the rectangle it shows its text in.

In this file, milliseconds returns Headless_state.clock, which only advanceClock moves. waitForEvents first runs any scripted idle action that is left. It then blocks on postSignal only when core::otherThreadsMayPost() says so, and it ignores its timeout argument entirely. That suits deterministic tests, but a program driven by a person or by wall time sees a frozen clock. Worse, its waits could end only through a post. I plan to add a realClock flag to Headless_state, set by a useRealClock hook, and leave the default path alone. Tests stay deterministic unless they opt in.

With realClock set, milliseconds reads std::chrono::steady_clock and converts time_since_epoch to milliseconds. The steady clock is monotonic, so timers cannot jump backwards, and the core probably only compares differences, so the epoch does not matter. Scripted idle actions still come first in waitForEvents. After them, the real clock always waits, even when no other thread may post, because the timeout alone can end the wait. I use wait_for with the same pending predicate when the timeout is non-negative. A negative timeout presumably means "no limit", so it falls back to an unbounded wait. I should confirm that convention in the caller. Either way, I clear pending and return true, as the code does now for a post. On the real clock, a wait that ends by timeout still returns true. I need to check that callers treat that return as "look again" and not as "a message is certainly queued". The comment at the top of the file also needs to say that real-time tools have timers on the monotonic clock.

The rest follows the interface change. setEditColours becomes setControlColours, because statics and read-only edits send WM_CTLCOLORSTATIC and feed the same mirror fields: customColours, textColour and backgroundColour. controlTextSize ignores the window and delegates to Headless_controlTextSize, which measures the text in the font headless_png.cpp draws controls in. That keeps layout consistent with savePng. editTextArea looks up the mirror and returns Headless_editTextArea for it, or an empty RECT when the handle is unknown. The static kind itself has to be mirrored and drawn in the PNG code too, which probably needs a look there.

Tests should check several things. Without useRealClock, milliseconds stays fixed and waits still ignore their timeout. With it, milliseconds increases across a short wait, and waitForEvents returns after roughly the timeout with no post. A post still wakes a wait early. Finally, the colours from WM_CTLCOLORSTATIC land on a static's mirror, and EM_GETRECT matches editTextArea.